The accessibility test that checks every tabbable control in each window has a spoken name leaves out the find/replace dialog and the editor properties dialog. So unnamed controls there can go unnoticed by screen-reader users. Both dialogs should be checked the same way as the other windows.

The data function for everyControlHasAName lists windows by label, and the test body builds each one. Some are fetched from the main window and others, like "about", are built as an owned object. Anything not matched falls through to frmProperties. I'll add "replace" and "editor properties" to the list. FindReplaceDialog is built from f.editors.search, and EditorPropertiesDialog from the active document's rt and f.dialogs, each with a null parent, like frmAbout. That means including their headers. Without these branches, both new rows would quietly build frmProperties and test it instead of the two dialogs.

The editor properties dialog probably has spin boxes. walkShown queries every enabled, visible widget that takes tab focus. A spin box hands its focus to its inner text field, so the walk would probably flag the outer widget as having no name. The helper in the other file therefore needs to skip widgets that have a focusProxy, since the proxy is what actually gets heard. The test should pin down that every control a user can tab to in these two dialogs reports a non-empty name.